Today, pasting a coordinate copied from elsewhere into the entry window does nothing useful. The user has to pick the format button and type each field by hand. Pasting with Ctrl+V or Shift+Insert should instead recognise the notation, open that format, and fill its fields and options. The focus should end ready to convert. Text that is not understood should produce a message saying what is understood.

The calculation window, foBerechnungen, can already move the focus with setzeFokus. Its fields can be read back through eingabe(). There is no way for another window to fill it from a recognised text. The entry window will call Erkenne on the clipboard text. It will run Formatwahl for the recognised format, then hand the result over. So the calculation window needs a fuelle taking the Erkennung. It clears each field of the recognised format's field list and types the text through the field's tippe. Setting the widget text directly would skip the key rules that real typing enforces. Options the recognition turns on get checked. Options it leaves off are not unchecked, so the format's defaults stay as they are.

The header needs checks/Erkennung.h. The command-line converter probably gains an "auto" mode using the same recogniser, typing through Tippe the same way. A test should pin down two things. A paste in the entry window where "123" is no coordinate shows only NichtErkanntMeldung. The calculation window's dummy shows no box.